The shade invoker tints every pixel outside its rectangle one pixel at a time through the shared blend tables. The other compositing paths are moving to per-row kernels that can use wider SIMD where the processor allows. The shade should run the same way, giving identical output faster on large frames.

Today the shade invoker keeps a pointer to BlendTables, a three-entry tint_ array holding mul(fill colour, fillAlpha) for blue, green and red, and a private shadeSpan helper that walks a span of pixels. It stores inverseAlpha_ separately from the tint. The blend paths (blendStripes, blendPixelRow) are being moved to row kernels chosen once by processor support. The shade is the one path left with a hand-written scalar loop, so it cannot benefit from wider instructions.

I plan to bundle inverseAlpha and the three tints into a ShadeParams value from BlendKernels.h. The invoker will hold a ShadeRowFn picked at construction, the same way the blend paths call chosen() on their kernel set. That removes shadeSpan and the tables pointer. The constructor and operator() in the source file both need updating. A test should check that shaded output matches the old per-pixel result byte for byte. It should cover spans shorter than the vector width, spans that do not fill the last vector, and rows where the rectangle touches the frame edges.